Each callable's parameters are written by hand as a text signature, and binding reads its parameter names from that text. A module function and the method of the same name repeat the list in two strings. The default shown after "=" is only text: the value the computation receives when an argument is left out is set somewhere else, so the two can drift apart. I want every callable to declare its parameters, with their real defaults, in one place. The function, the method and the class should all show signatures written from that declaration, so introspection always tells the truth.

Today a `Params` is built at compile time from a doc string such as "cos(number, terms=20)\n--\n\n". The constructor finds the parentheses, copies the name into a 16-byte buffer and splits the list on ", ". It counts a parameter as optional if the parameter contains '='. For `Owner::number_class` it insists on a leading "$self" and strips it. The names are `string_view`s into the doc literal, and `bind_plain` takes the description as a `const Params &` template argument. What follows the '=' is never read. So the "20" a user sees is not tied to anything binding or conversion does, and the method form of a callable has to repeat its list minus the receiver in a second string.

The fix I want turns the direction around. A callable declares its parameters as values: a name, and for an optional one an `int64_t` default. The doc is then written from that declaration. I could instead keep parsing and also parse the integer after '='. That still leaves two hand-written strings per function/method pair, and it leaves the text format as the source of truth. A structured declaration can also carry a flag for a parameter that only the module function binds, the number that the method's receiver stands in for. One `Parameters` list then yields both surfaces through `Params(Surface, name, declared)`, which skips that parameter on `Surface::method`.

For the description to be a template argument by value, `template <Params P>`, it has to be a structural type that owns its data. Views into a literal won't do once the doc is no longer a literal. So the names become a small fixed buffer of 32 chars, null-terminated, and anything 32 chars or longer fails the build through the non-constexpr `signature_error`. I keep that trick, and "too many parameters" still fires above `max_params`. The rule that a required parameter cannot follow an optional one is checked on each surface's own list, after the skipped parameter is gone. `signature_doc<P>` then writes the text twice: one pass counts to size the array, one pass fills it. That gives each callable a static, process-lifetime doc. `bind_plain` compares `names[i].view()`, and since it is now per-description by value I mark it inline and always_inline.

The signature writer has edge cases. A method with no other parameters must print "$self" with no trailing comma. Integers must print without a library call in a constant expression. Negating `INT64_MIN` overflows, so I take digits in the negative range and write the minus sign separately. A zero default must still print "0", which the `length == 0` condition in the loop guarantees. The doc must end exactly in ")\n--\n\n" so that CPython publishes the signature and no body.

Other code has to follow. The constructor declares `{"number"}` once. It binds as a method named `__new__` for its messages, and it gets a function-surface description named after the class so the class shows "(number)". Its conversion should probably go through the shared argument machinery. The conversion kinds that lived in the frame header need to take their defaults from the description, and the method templates need reworking around `Params` by value. Every place that used `Owner` or a doc string needs a look.

Tests should pin down the `__text_signature__` of a function and its method, for example "cos(number, terms=20)" against "cos($self, terms=20)", and the class signature "(number)". Leaving an optional argument out must hand the computation exactly the default the signature shows. A negative default, if one is declared, must print correctly. Keyword binding by name and the error messages for methods must keep working as before.